Every backup run writes a new archive and compresses every file again, even when the logger's files have not changed since the last backup. Scheduled runs therefore keep piling up identical archives and pushing out real history. Users want a way to skip a backup when nothing has changed. They also want the option to force a fully fresh backup that carries nothing over from the previous one.

Right now BackupOptions holds the folder, keep, wait and copy settings along with the dry-run and close-logger ones. BackupResult carries just an exit code and the path of the backup that was made, and it is empty when none was made. I'm adding two booleans to the options: `full`, which recompresses everything, and `ifChanged`, which skips the run when the newest backup already holds the same files. Both need to flow through Arguments() and ReadBackupOptions so scheduled and watch runs pass them on unchanged. They also need to reach CreateRequest.

The result needs its own `unchanged` flag rather than an empty archivePath. In the unchanged case, archivePath still names the current backup, so the path can be printed, recorded for status, and stripped from the reason text the same way as the "created" line. An empty path would be confused with a failed run. When a run is unchanged, copying to the extra folders and pruning old backups should probably be skipped, since nothing new was written; the retention path still needs a look.

Tests should pin down three things. First, that --if-changed returns the existing newest path with `unchanged` set. Second, that a changed file produces a new archive. Third, that both flags round-trip through Arguments().